The gallery pages of the panel demo each define their own copies of the same small layout helpers: a bold-titled section wrapper, a captioned control box, and grey explanatory labels styled inline with "color: #555;". The copies have already begun to drift; one captioned box doesn't left-align its control. The look of sections, captions and notes should be defined once and shared by every page, so it stays consistent and a style change touches one place.

In the speed-button page, a file-local Section function in the anonymous namespace builds a QWidget with a zero-margin QVBoxLayout and a bold QLabel title above the given body layout. Both MakeSetPoint and MakePosition create a QLabel note and then set the grey style sheet on it by hand. The colour-selector page carries an identical Section and repeats the grey-label pattern for palette captions and the editing notes. Several other pages each carry their own Captioned helper, and the raster-label page's version calls addWidget without Qt::AlignLeft. So the duplication is real, and the alignment has already drifted.

I'll move these helpers into one shared gallery header. Each page includes it and drops its local copies. The grey label becomes a Note helper that returns the styled QLabel, and call sites use it in place of the two-line construct-then-style pattern. Since the raster-label page's captioned boxes didn't align left, the shared Captioned should take an alignment argument. That page then passes an empty value to keep its current behaviour, while the others keep left alignment. That beats keeping per-page variants. Every other page that defined these helpers needs checking so none is left with a duplicate. A quick visual check should confirm section titles are still bold, notes still #555, and control alignment unchanged on each page.